Today, if memory runs out while the user is doing something in a list box (running a command, opening a file), the whole program dies with a fatal out-of-memory error and everything unsaved in the window is lost. What is wanted is that only the step the user started fails: the user gets an out-of-memory message, the box keeps the text it had before, and the window goes on working. This matters because a large file or operation should not take down the session.

Right now ListBoxCore::run switches straight over the command kinds, and open_file reads the list file and replaces the box's text. Any allocation failure inside them ends up in the allocator's fatal path. The runtime is gaining a scoped RecoverableAllocations marker: while one lives on the thread, a failed allocation throws std::bad_alloc instead of being fatal. So the box needs to open such a scope around each user step, catch bad_alloc, show out_of_memory_message(), and carry on.

I'll keep the catching in one small template, recovering, that takes the step and the value to return on failure. run and open_file become thin wrappers. Their bodies move into private run_command and read_file_in, and the internal callers use those instead. That means the open_file command case calls read_file_in, and undo's fallback calls run_command. A nested call then doesn't set up a second catch that would swallow the failure before the outer step sees it. The scopes do nest, so a second scope would be harmless for allocation, but the message should come once, at the outer step. I also need abandon_operation on the box. It forwards to ListEditor::abandon_operation and calls replaced() when the text really was restored. The window layer uses it to put back what a half-done operation wrote. If the operation was only armed and nothing was written, nothing is redrawn.

Tests should show three things. An injected allocation failure during run or open_file leaves the text unchanged and shows the message once. The program is not terminated. A failure after begin_operation, followed by abandon_operation, restores the earlier text and triggers replaced.